When the connection to the server drops, the lost-connection notice still shows the title left by whatever used the progress window before it, such as "Log in". The decision-wait window from a finished match can also stay up over the lobby. The notice should show no stale title, and no wait should stay open once the connection is gone.

Right now GiveUpConnection closes the connection, sets the kProgressWindow value to kProgressNothing, sets the text, relabels the button "ok" and shows the window. It never touches the window's Title, so a login title stays on the notice. It also leaves kDecisionWaitWindow as it is. That window waits for the other player's answer, and nobody can answer once the connection is gone.

I will route the notice through ShowProgress with kProgressNothing and an empty title. ShowProgress has to treat kProgressNothing as "always take this title, even when it is empty". An empty title still has to mean "keep the old one" for a request that carries on from the one before. ShowProgress sets the button to "cancel", so "ok" must be set after calling it. I will also hide kDecisionWaitWindow here. The tests should show that a lost connection after a login leaves an empty Title, a visible window and the value kProgressNothing.